Reading a mini (and mini SX) settings file scans the whole text once for every key it looks up, so load time grows with the key count multiplied by the file length. Reading should take one pass over the text and return exactly the same values as today.

Right now MiniSettingsFileValues gathers the read keys and file-only keys and calls SettingsFileValue for each one. Every call walks the text from the start until it finds a line that begins with the key followed by a space, trims trailing CR/LF, and returns the value. A missing key gives an empty string. The cost is keys times lines, and MiniSXSettingsFileValues repeats the same loop. I will give the shared helper a multi-key form, SettingsFileValues, that fills a map in one pass. Both mini loaders will collect their keys and call it once. SettingsFileValue will become a one-key wrapper, so there is only one parser.

To look up a line in one pass, I split it at its first space and treat the part before as the key. That matches the old prefix-then-space test only if no key contains a space, so I still need to check the CP932 key strings. Keys that never appear must still map to empty. When a key appears more than once, the first line must win, and I track this with a found map. Lines with no space are skipped. Tests should cover these cases: a key that is a prefix of another key, a duplicated key, a missing key, CRLF line endings, and a final line with no newline.